When a source has two columns with the same name, choosing the second one still makes the conversion read the first one. This happens with a header such as "x,x,y", and also with a headerless file whose first record repeats a value. Conversion should read exactly the columns the user picked. When the file has changed since the selection was saved, the columns should still be found by name.

Today GetDataReader returns the bare reader when IsAllColumnsSelected holds. In every other case it throws away SelectedColumnIndexes and rebuilds them by calling IndexOfOriginColumn on each selected name. Because the lookup goes by name, equal names fall back to the first column that has that name. A headerless file is worse off: its "names" are values from the first record, so name matching is meaningless there. The saved indexes already record what the user meant. So I keep them as long as they are in range and, when MatchColumnsByName holds and names were saved, each index still names its selected column (compared after trimming). Otherwise I re-resolve by name, with the k-th selection of a name taking that name's k-th occurrence. A missing name gives -1.

Choosing the bare reader should depend on the resolved indexes being the identity, not on the name-based check. With indexes such as {1, 0} on "x,x" the columns are swapped, not all selected in order. I'm adding the declaration of ResolveSelectedIndexes to the header, and sources need a MatchColumnsByName override. Tests should cover: a second duplicate kept, swapped duplicates, a moved column, the k-th duplicate after a change, a missing name, indexes saved without names, the headerless case, and an end-to-end CSV read with and without a header.